The audio loader and the video exporter each keep their own copy of the same FFmpeg groundwork. Both quiet FFmpeg's log once per process. Both have owning pointers that free codec contexts, packets and frames. Both allocate packets and frames and throw when memory runs out, and both scan a file's streams for the first one of a kind and discard the rest. The copies already differ in names and small details. I want one shared version of this groundwork that every reader of user files uses, with behaviour unchanged, so that a fix made in one place reaches all of them.

Right now the loader's load function calls its own quietLibraryOnce. That sets av_log_set_level to AV_LOG_ERROR under a once_flag. The file also defines CodecFreer, PacketFreer and FrameFreer with their CodecPtr, PacketPtr and FramePtr aliases. It picks the first stream whose codec_type is AVMEDIA_TYPE_AUDIO and sets AVDISCARD_ALL on every other stream. It allocates the packet and frame by hand and throws std::bad_alloc if either comes back null. The exporter does the same with its own deleters. Its stream scan looks for video and skips streams with AV_DISPOSITION_ATTACHED_PIC. The shared media-input header already owns openMediaInput and MediaInputPtr, so that is where the rest belongs.

In that header I plan to add a single MediaFreer with one overload per FFmpeg type. I will also add the pointer aliases built on it, makePacket and makeFrame that throw bad_alloc, and quietMediaLibraries. A keepFirstStream(format, StreamKind) function returns the index or -1 and discards every other stream. I prefer one overloaded freer to four deleter structs because the aliases then read the same everywhere. The forward declarations keep FFmpeg's headers out of the interface. ResamplerFreer stays local to the loader, because only the loader resamples.

For the loader, the selection rule must stay exactly as it is: the first audio stream wins, and every later audio stream and every non-audio stream is discarded. The sound kind of keepFirstStream has to match that, including returning -1 when there is no audio. That keeps the noAudioTrack versus unreadableFile split working. The attached-picture exclusion applies only to the picture kind and must not affect the choice of a sound stream. I also have to make sure the loader no longer declares its own CodecPtr alias, or it will clash with the shared one. The decoder creation code that uses CodecPtr then picks up the new deleter.

Tests should check four things. A file with two audio streams loads the first one and leaves the second discarded. A video file with no audio still reports noAudioTrack. A video whose first video stream is a cover image should choose the next real picture stream. Calling quietMediaLibraries twice should leave the log level at errors only.